The path-rule tests assume a Unix machine. They build paths with '/', create symbolic links without checking whether the machine allows it, and count an accented name's length in UTF-8 bytes. On Windows the tests either fail or check the wrong thing. There, the script cmd.exe reads uses code page 850, where each accented letter is one byte, and creating a link may be refused outright.

The tests should pass on both platforms and still check the same rules: the length limit counted in the script's own encoding, tested from both sides of the limit, and link refusal tested wherever links can be made.

Today the long-path test joins its parts with a literal '/'. Its accented case is '/' plus 249 'd's plus '/' plus "Ação". That is 255 characters, and the test expects it to be refused because UTF-8 turns it into 257 bytes. The link test calls fs::create_symlink and fs::create_directory_symlink directly. It reads the target's canonical path with a plain string() and reaches the file through "dados/EMPRESA.GDB".

None of that holds on Windows. The script there is written for cmd.exe in code page 850, which the script-quoting test now also reflects. In that encoding the same accented path is exactly 255 bytes and must be accepted. A test that expects a refusal would be asserting the wrong rule.

I don't want one accented string that only one platform can use, so I'm splitting it into a tooLong and a fitsAccented value chosen per platform.

On Windows, tooLong is the accented path with an "s" appended, which gives 256 bytes. fitsAccented is the 255-byte accented path itself.

Elsewhere, tooLong keeps the 257-byte UTF-8 case. fitsAccented shortens the folder to 247 'd's, so 1 + 247 + 1 + 6 bytes comes to 255.

The loop then checks, at every step from 1 to 5, that a path of exactly 255 bytes with non-ASCII letters passes. The test has never pinned that accepted side before. Separators come from platform::pathSeparator, so the 250-'d' longest and fits cases keep their 257- and 255-byte sizes with either separator.

For links, Windows often refuses to create a symbolic link without a privilege or developer mode. A hard failure there would say nothing about our code. I'll route link creation through a test-support helper that reports whether the link was made. When the first link cannot be created, the case returns early and is reported as skipped. Once the file link works, I treat the folder link as something that must also work, so it is a REQUIRE with the directory flag.

The temporary folders can have non-ASCII names on Windows, so the canonical path goes through fs::u8path and u8string. That keeps the expected text in UTF-8, matching what pathIsLink receives. The "dados" path is built with the platform separator as well.

What the tests must pin down: steps 1 to 5 refuse the too-long plain path and the too-long accented path, and accept both 255-byte paths. Steps 1, 3 and 4 refuse a file that is itself a link and name its real target. Step 1 accepts a file reached through a linked folder.

The new includes of FileSystem.h and the symbolic-link helper header are needed for this. I should still check that the helper actually exists and behaves this way on both platforms.